In temp mode the extractor only picks a free numbered folder name such as JaxSFX0 under the temp directory; the folder itself is made later. Between the pick and the making, something else can take that name. On Linux, a link at the name that leads nowhere probably also passes as free. The name chosen should be one that this run really owns. It should be a real folder, never a link, and nothing outside it should be created. If a run ends without using the folder, the empty folder should not be left behind.

Today `prepare_temp_folder` calls `free_numbered_name`, which counts up from 0 and stops at the first name for which `file_exists` is false. The test even checks that the folder is only named and not made. The name is a guess that something else can act on before we do. `file_exists` probably follows links, so a dangling symlink at `JaxSFX2` likely reads as free. Making the folder there later would then land on that link. I could add a link check to the test, but that leaves the gap between checking and making. The better fix is to claim the name by making it: mkdir fails on anything already there, dangling links included, and it does not follow them.

So I give `free_numbered_name` an overload that takes a `take` callback, and the "is it free" decision becomes whatever the caller does. The old overload keeps its `!file_exists` behaviour for other callers, and the temp folder passes a callback that creates the directory. Now that the folder exists from the start, `remove_temp_folder` has to clean it up when the run is declined or when the user types another destination. It must only remove the folder if it is empty, never with `delete_tree`, so files someone put there survive. I add a per-platform `remove_empty_folder`: `RemoveDirectoryA` on Windows, and `rmdir` elsewhere after turning backslashes into slashes.

The tests should pin down several things. The first call makes `JaxSFX0` as a directory. An existing folder, a plain file and, off Windows, a dangling link are all passed over. The folder that is made is a real directory and not a link. The link's target `nowhere` is never created. For cleanup, an empty folder goes whether or not the run was declined, and a folder with a file in it stays.